When a pulses-per-revolution setting of 0 leaves the first speeds of a run at 0, the WAV export (and the DIG export) should not lose the rest of the series. Zero speeds should reuse the last interval (0 at the start), and all later pulses should still be written.

Each pulse's interval is derived from its speed, so a speed of 0 has no defined interval. The likely failure is an infinite (or non-finite) interval. That pushes the running position past the marked range, so every later pulse falls outside it and the output ends early, even though valid speeds follow. I want the writer to treat a zero speed as "no new information" and carry the previous interval forward. At the very start there is no previous interval, so it is 0. I prefer this to skipping the pulse: that would shift the count. I also prefer it to clamping to some arbitrary large value: that still distorts the timing. The same rule has to hold in the DIG writer, which computes intervals the same way, so the fix probably belongs wherever the shared interval logic lives, and that still needs a look.

The test should pin down a run that starts with zeros and then becomes steady. For the WAV writer that is the speeds {0, 0, 3000, 3000, 3000} with a setting of 1 over the whole chart, expected to give spikes at {0, 0, 441, 441}. That shows the leading zeros produce zero intervals and the following pulses still appear at their normal spacing. A matching DigWriter test with its own header and values guards the other format.